The tests for the document class still reach straight into its data members. They assign and read m_nRepeat, m_bAutoStart and m_strFinalText directly, and they edit effect records through non-const pointers. Because of this, the document cannot enforce its own rules about when it is marked modified and when views are refreshed. The goal is for these tests to drive the document only through its public operations for repeat, auto-start and final text, and to read effects as read-only. The tests should keep checking the same behaviour, so that the document's state can be made private.

These tests set up state by writing the document's fields directly. They give m_nRepeat a number, set m_bAutoStart to 0 and put a string in m_strFinalText. They check the results the same way, by reading the fields. UpdateWithUnchangedValuesStillMarksModifiedAndRefreshes also keeps a mutable CEffect* from GetAt. Tests like these tie the suite to the document's layout. If the fields become private, or GetAt starts returning const, the suite stops compiling.

For repeat I use SetRepeat, which already exists. Final text and auto-start are probably only writable together through SetOptions. I change one value at a time and pass the other along through GetFinalText or GetAutoStart, so each step matches the old single-field write. The reads switch to GetFinalText and GetAutoStart. The local pointer in the update test becomes const CEffect*. Its values only go back into UpdateEffect, so const should be enough, provided UpdateEffect takes a const pointer, which I still need to check.

One catch is that going through setters can mark the document modified where a raw field write did not. In NewProject the document is marked modified on purpose anyway, and in ResetContents modified is expected to stay true, so the assertions still hold. I still need to confirm that ResetContents and InitNewProject reset final text to "" and auto-start to 1 regardless of how those values were set. The script-writer, project-file and preview tests need the same rewrite. Wherever those tests used to edit an effect through GetAt, the edit has to go through UpdateEffect. In a helper that builds a project meant to look freshly opened, SetModified(false) has to come after the setup steps. The tests keep pinning the same behaviour: reset clears final text and sets auto-start back to 1 but keeps repeat, the modified flag and the path, and an update with unchanged values still marks the document modified and refreshes the view.